The field tests and the text-area tests each carry the same fixture code. Each has its own form setup and teardown, the reset of the shared paste buffer, the key and keys helpers, the cell reader, the pseudo-terminal screen member, a private copy of the control-key constants, and bell counting that has to be handed the screen every time. Keeping two copies in step is error-prone, and any further text widget would add a third. I want one shared test fixture for text widgets that both suites use. Every existing test should keep checking exactly what it checks now.

Right now TextAreaTest and FieldTest both derive straight from the gtest base class. Each one creates a form on stdscr in SetUp. In TearDown each destroys the form's widgets and then the form, frees g_tui_paste_buffer and sets it back to nullptr. Each declares a testkit::PtyScreen and a form pointer as members. Each defines key, which calls the widget's ops->handle_key, and keys, which feeds a list one by one and returns the last answer. Each also defines at on top of texttest::cells, and redeclares CTRL_L, CTRL_T, CTRL_U, CTRL_V, CTRL_X and CTRL_Y as local constexpr values. Bells are counted through texttest::bells_during, which always takes the screen as its first argument. The two copies differ only in the widget pointer type that key and keys accept.

The cleanest fix is a shared base fixture in the texttest helpers. It owns the screen and the form, does the setup and teardown, and offers key, keys, at and a bells member that takes only the callable and uses its own screen. Each suite then derives from it and keeps only what is its own. For the text area that is the AreaSpec-driven make, entry and the shown-row helper. For the field it is the FieldSpec make and line. I could have moved just free functions into the header and left the fixtures alone. But the screen and form are fixture state, and most of the duplication is state plus lifecycle, so a base class removes more. For key and keys I will make them templates over the widget type rather than overloads per widget. Both widgets are reached through ops->handle_key, so one template covers both and any later text kind.

The control-key constants move into the texttest namespace. The suites then pull them in with a using-directive, which also brings in the bells-related names the old using-declaration named. The shared header has to bring in everything the suites used to include: the pty screen fixture, the bell helper and tui/tui.h. That way each test file needs only the shared header plus what it uses itself. The cstdlib include goes away because the free of the paste buffer now lives in the base teardown.

The edge cases are about lifecycle order and reset. Widgets must be destroyed before the form, exactly as now. The paste buffer must be cleared after every test. Several tests depend on it starting as nullptr, for example the hidden-text area test that expects it to stay nullptr after Ctrl-Y and Ctrl-X. The field test seeds it with strdup, so the base must still free it with free. keys has to keep returning 0 for an empty list and otherwise the last key's result, because the Keys tables compare that as the ended value. The bells wrapper must count the same way bells_during did, around a callable that may read curscr for the cursor.

Nothing else in the test bodies should change except replacing bells_during(screen, …) with bells(…). At some call sites the wrapped lambda loses its alignment, and I can tidy that up while I'm there. The widget sources are being reworked at the same time. The per-key wrappers are being folded into a grid_key template, and edits that cannot be refused are treated as done. Those rewrites are what the unchanged tests must now guard.

For verification, the existing suites are the pin. The Keys tables should still give the same text, cursor, left or top position, ended value and bell count for every case. The hidden-text tests should still give two bells and an untouched paste buffer, and the run tests zero bells. If every test passes with identical expectations, the shared fixture is doing what the two copies did.